There are two separate file-descriptor owner classes: one in the CSV export actions and one in the persistence layer. They do the same job and can drift apart. Keep a single shared owner that both the export code and persistence use, with the same close-once behaviour.

The actions header declares its own UniqueFd. It is move-only, closes on destruction and on move-assignment, and has release() to give up ownership. write_csv_file uses it around the O_EXCL open. The persistence layer has a nearly identical UniqueFd in dbc::platform::persist, except it has no release(). Having two copies means two move-assignment paths to keep correct. I move the persistence version into dbc::model, since the actions header already depends on model/result.h. That lets both layers share it without actions reaching into platform code. I also add release() to it, because the CSV writer probably needs to close the descriptor itself and check the result.

The actions header then no longer needs <utility>. Its .cpp drops the out-of-line operator= and destructor, includes the model header, and qualifies the type as model::UniqueFd. The persistence code pulls the name in with a using-declaration, so its call sites need no edits. Any other includes of the old platform path still need checking. A test should pin down that release() returns the descriptor without closing it and leaves the owner at -1. It should also check that move-assignment closes the previous descriptor exactly once.